Error messages that name a calendar, a file or a display put the name in plain straight double quotes. Some messages are also curt or untranslatable, for example "cannot open display …" and the autostart errors. All user-facing messages should quote names with typographic quotes (“…”) and read as full, translatable sentences. The tests should expect exactly that wording.

The calendar feed tests compare what the user is told with literal strings such as "Cannot fetch the calendar \"%1\": …", and they expect the fetch failures (server unreachable, a refusal with its reason) in that form. The production messages are probably changing to use “%1” throughout, the same way the autostart and display messages now become translatable sentences with curly quotes. If these expectations keep the escaped straight quotes, the QCOMPARE in shownRefreshedAndKept and the QTRY_COMPARE_WITH_TIMEOUT in refusedOnce will fail. The sensible fix is to change the expected text itself, not to loosen the comparison, because the exact wording is what the tests protect.

Only the quote characters change here. The text around them, the .arg(Feed) and .arg(feed, reason) substitutions, and the timeouts stay as they are. I still need to check that the source file is compiled as UTF-8, so that QStringLiteral carries the curly quotes intact. I also need to confirm the fetch messages in the feed code really produce “%1”. The other calendar and main-form tests need the same update.